When a drive is mapped with a Windows-style user name such as PLANT\engineer, the CIFS connector writes the whole string into the username line of the credentials file. The domain should be split out so mount.cifs can authenticate against the right domain.

Today WriteCredentials writes the user and password into the credentials file verbatim, as "username=" followed by the user, then "password=" followed by the password. A DOMAIN\user name therefore lands on the username line, backslash and all. mount.cifs probably does not read that as a domain, so domain accounts fail to authenticate. I will find the first backslash and put only the text after it on the username line. When the backslash is not at position 0, I will add a "domain=" line holding the text before it. A plain name has no backslash, so indexOf returns -1 and mid(0) leaves the name whole. A leading backslash gives an empty domain, so I skip the domain line in that case.

In Connect, the QTemporaryDir currently takes its name from the program's name. A comma in that name would split mount.cifs's option list, so I will give the temporary directory an explicit template. In the existing connector test that remembers mappings, I will map \\srv\data to W: with password pw and user PLANT\engineer. The test will check that the credentials read exactly "username=engineer", then "password=pw", then "domain=PLANT", each on its own line. The earlier expectations for a plain user name still need to hold.